The disk-full test for a writer that has no journal assumes the sound track always reaches the file before the limit is hit. The two sources are not paced, so the picture can fill the disk first, and the test then fails on a missing sound track even though the writer behaved correctly. It also never covers a recording that has only sound. I want the test to stop depending on which track wins the race. It should still check the sound track's edit list when that track is present, and it should include a sound-only recording made from a descriptor.

Today WriterDiskFull.WithoutAJournalWhatFitsIsKeptWithItsMoov loops over a single boolean. True means the writer is built from a file descriptor. False means a directory sits where the journal would go, so no journal can be created. Each pass records a clean 260-AAC, 180-H.264 reference through recordAndStop and sets RLIMIT_FSIZE to half its size. A forked child then writes the same sources and must get ERROR_IO from stop(). The parent checks that the file decodes, that some but not all packets were kept, and that the moov has a sound track with exactly one edit. That edit's media time must be kPriming and its duration must match tkhdDuration. In the no-journal case it also checks that the journal entry is a directory and removes it.

The weak assertion is the ASSERT_NE(nullptr, sound). Both ReplaySources feed the writer as fast as they can, with an interleave duration of 400000. Nothing guarantees that an audio chunk is written before the video fills half the file. When the picture wins, the moov correctly has only a video track, and the test fails for a reason unrelated to the behaviour it protects. The real claim is this: whatever sound did land carries the same edit list a clean stop would give it.

I'll replace the boolean loop with a small table of cases. Each case holds a name for SCOPED_TRACE, the descriptor flag, and a video frame count. Three cases cover it: descriptor with 180 frames, no journal with 180 frames, and descriptor with 0 frames for sound only. Putting the frame count in the case, instead of adding a second nested loop, keeps the set explicit. I don't need the no-journal sound-only combination to make the point. The child adds the video source only when the count is positive. recordAndStop for the reference gets the same count, so the half-size limit scales with what that case actually records. The upper bound on kept packets becomes 260 plus that count.

The sound-track check then splits in two. With no video, sound is the only thing that can reach the disk. Kept packets are above zero, so a track must exist, and I keep the hard ASSERT_NE for that case. With two tracks I allow a null sound track. Whenever it is present I still run the three edit-list expectations, so the priming and duration checks are not weakened. A short comment will say why a missing sound track is legitimate when the sources are not paced.

One side detail is the file name. The two old variants used nojournal_fd.mp4 and nojournal.mp4. Now every case can use tempPath("nojournal.mp4"), since the cases run in sequence and the path and its journal path are cleared first. The reference file nojournal_full.mp4 is rewritten on each pass with the right frame count. I should check that recordAndStop accepts zero video frames and then produces a sound-only clean file. The packets(path, "h264") count should come out as zero rather than an error on a file with no video. That matters here because the sound-only case leans on both.

Taken together, the test pins down three things. A disk-full stop without a journal always returns ERROR_IO, leaves a decodable file with a moov, and keeps a strict subset of the packets. Any sound track it does keep has one edit starting at kPriming and spanning the track duration. For the sound-only recording, the sound track must be there.